Project statuses in the projects listing, and similar highlighted values in other commands, are coloured inside each command. The command picks a raw SGR code string and wraps the text in escape sequences before the value ever reaches the task output. Every command then has to carry the terminal around, and the values it hands over are no longer plain text. I want commands to say only which look a value should have, chosen from a fixed set. The output layer should apply that look when it prints, and only when colour is on.

Right now StateOf walks a table of service statuses in priority order and returns a ProjectState made of a word and a colour. The colour is one of the msg::kBright* constants, which the existing test treats as SGR code strings such as "92" or "90". An unmatched project gives kStateUnknown with an empty string. In listOfProjects, the projects step captures the runtime's terminal. If the colour is empty it uses the word as is; otherwise it calls terminal.Colorize. The resulting string, escape codes included, goes into the status line property. The info and session commands do the same for the CLI version, the login state and the session URL.

The underlying problem is that styling happens too early and in too many places. Once a command has baked escapes into a value, nothing downstream can treat it as plain text. The new Terminal documentation says text must be the tool's own or already sanitized, and that styling comes after sanitizing. Pre-coloured values probably break that order. The codes themselves are free-form strings, so nothing stops a typo or a code nobody meant to support.

I'll make ProjectState carry a console::Style instead of a code string. The rows become kBrightBlack, kBrightRed, kBrightGreen, kBrightYellow and kBrightCyan for destroyed, dead, running, paused and created, and the fallback becomes kPlain. The step then passes state.word and state.style as the third member of the status line property. The lambda no longer needs the terminal at all. I could have kept string codes and just passed them through the line property. An enum closes the set, though, and lets Terminal::Style own the mapping to SGR codes in one switch. It also keeps the value plain until the output layer renders it.

For edge cases, the unknown state must stay uncoloured. Terminal::Style returns the text alone for kPlain, and also whenever colour is off, so the old empty-string check disappears without any change in behaviour. The destroyed filter compares state.word against kStateDestroyed. The word itself is unchanged, so the filter keeps working. I still need to check a few other things: that the ProjectState definition gets its field renamed and retyped, and that LineProperty accepts an optional style with kPlain as the default, since most properties pass only two members. The task output also has to actually route styled properties through Terminal::Style when it prints. Any remaining Colorize callers and msg colour constants should be found and moved over or dropped.

The StateOf test should pin the first matching row's word and Style for each case: running over paused, dead over running, destroyed first, and so on. It should also pin UNKNOWN with kPlain, both for no containers and for unrecognised or wrongly cased statuses. A rendering test should check that a styled property prints bare when colour is off or the style is kPlain, and prints wrapped in the right codes when colour is on.